Some out-of-range coordinates in airspace files are probably accepted instead of rejected. In the own XML format, a point with latitude 90.5 should be refused with an error on its line that names the value and says it lies outside -90 to 90 degrees. In the Swiss map format, an easting or northing too large for a 32-bit integer must be refused, not wrapped into a plausible grid value. Silently accepting such input produces wrong airspace geometry.

The round-trip suite already refuses a latitude of 1000 with "lies outside -90 to 90 degrees" and Swiss coordinates like 600000.5 with "needs whole metres". Nothing covers a value only slightly past the limit or one past 32 bits, and I suspect the parsers lose precision there: the latitude limit may be checked after rounding or on the integer part, and the Swiss reader may narrow the parsed number to a 32-bit integer before checking it. The value 4294967296600000 is picked so that, cut to 32 bits, it would be a grid point, so a narrowing reader would accept it without complaint. The fix belongs in the readers: compare the full parsed value against the bounds before any conversion, instead of only widening the integer type, which would move the wrap-around to a larger number. The own-format error should quote the value as given, "the latitude 90.5".

The tests should pin the exact message and line. For the own format that is line 3, where the point sits. For the Swiss map, Point1y is on line 2 and Point1x on line 3, so the oversized northing in x should fail on line 3 and the oversized easting in y on line 2, both with "needs whole metres". A longitude just past 180 probably deserves the same check; I still need to look at it.